The dbftool's index-key check enforces its own copy of the rules for which fields can key an index. Those rules cover unknown fields, allowed field types and the 100-character limit, and the table's index opening repeats the same rules separately. The two copies can drift apart, so the tool could accept a key the table refuses, or refuse one it accepts. The tool should judge index keys exactly as the table does, with the same messages.

Today CheckIndexKey upper-cases and trims the key expression, then looks up a TFieldDef with that exact FieldName. It refuses an unknown field and refuses 'D' with "can only be string or float". It caps 'C' and 'L' at kMaxKeyLength of 100 and accepts 'N'. Any other type is refused as invalid. The table object's KeySourceFor carries a parallel copy with its own kMaxKeyLength and the same message text. It matches field names with SameTextAscii, not exact equality. Keeping two copies is the root of the drift risk. I'm moving the decision into a shared storage/index_key.h, where IndexKeyOf(defs, expression) returns a TIndexKey carrying a refusal string instead of throwing.

That way the tool and the storage side each throw ETableError with the same text. The index checker can also ask the question without raising at all, which suits its read-damaged-files-without-raising approach. The tool keeps its own upper-casing and trimming before the call. I'm dropping the local kMaxKeyLength and including the new header. Tests should cover four things. An unknown field gives the unknown-field message. A date field gives the string-or-float message. A character field of 101 is refused while one of 100 passes. A numeric field passes. Each message should match what opening the table produces.